Our tests repeat the same scaffolding. One test file compares a generated text book with its golden file inline, and another has a private routine that builds a sample's books with both offset points on. Each new test that needs either copies it again. The right-offset/page-range test also loops over two page sizes and branches on the result, so its assertions are conditional and a wrong outcome fails in a confusing way. I want golden comparison and sample-book building shared across test files, and that test split into two plain, unconditional cases, with the same checks as today.

Right now `SamplesMakeTheirCheckedBooks` opens the golden file under `CORVANE_TEST_DATA "/golden/"` in binary mode and reads it into a string. It asserts the file is not empty, then uses `std::mismatch` to require a byte-for-byte match. On a difference it reports the line number and up to 100 characters of the made text from the start of that line. The station-range tests elsewhere carry their own `SampleBooksWithOffsetPoints`. It reads a sample, calculates slopes, adds a right offset (2, from the last point) and a left offset (3, from the center line), keeps all points and builds the books. Both are general tools kept inside single files, so the next test that needs one has to copy it.

I'll move both into a shared test support header, `support/sample_books.h`, in a `test` namespace. The golden check becomes one call that takes the made text and the golden name. It has to keep everything the inline version does: binary read, the non-empty assertion, exact comparison, and the first-differing-line message. Otherwise failures get harder to read. The book builder takes a sample path plus an offsets constant, so the station-range tests name the undivided and divided samples directly. That file then drops its includes for reading, slopes, offset points and point selection. The support code probably needs its own target wired into the test build, and I still need to look at the build files for that.

`RightOffsetAloneAndAPageOutsideTheRange` loops over `{96, 63}` and `{96, 110}` and branches on `std::get_if<BookSet>`. It then checks `made.index()` against `page.Lines < 100`. The trouble is that each branch's assertions only run if the run already went the expected way. If the 63-line page stopped, the code would check the stop message against a 96x110 text. The real failure would show up only indirectly, through the message and index checks.

I'd rather make it straight-line. A lambda builds options with the right offset and runs `ReadRoadway` plus `MakeBooks` for a given page. It moves the read roadway straight out of the temporary result. Then I call it once per page. `std::get<BookSet>` and `std::get<RunStop>` throw on the wrong alternative, and gtest reports the throw as a failure naming the case, which is clearer than the old branching. Like before, the read outcome itself isn't asserted.

One edge is worth handling on purpose. The `RecordingMessages` is now shared across both calls. So the first check that `messages.shown` is empty covers the fitting page. The final check, that `shown` holds exactly the one message about the 96x110 page, also confirms the first call added nothing later. That keeps the old coverage with one recorder.

With the golden code gone, `<algorithm>`, `<fstream>` and `<iterator>` look unused in this file. I'll drop them, but first confirm nothing else in it still needs them. The tests should pin down the same facts as before. Every sample matches its golden byte for byte. The fitting page yields "Rt. offsetPt." at "26.0000"/"100.7300" with no messages. The 110-line page stops with exactly the range message built from `AcceptedPageRangeText()`. The range tests get the same books as the removed local builder.